Printing payoff sheets can leave the Results file in a bad state if the program crashes partway through the print. Records for sheets that never reached the printer may already be on disk, and a retry then adds them again, so bettors can appear paid twice. The Results file should hold none of a print run's records until the sheets count as printed, and after that either none or all of them. A record that cannot be made should still stop the run's records there and be reported to the cashier only once.

Today `cmbbn_Click` opens an `AppendFile::Run` on `app_.results` inside the document guard. `printsheet` lays out each finisher line and writes that line's record straight to `app_.results` as it goes. When `enddoc(true)` fails, `run.cancel()` is meant to take the records back. Otherwise `run.end()` syncs them, and a `FileError` there is told unless a record write had already failed and been told. The `resultsfailed` flag carries that first failure between the two functions.

The weakness is timing. The record writes happen while the sheets are still being laid out, well before the document is handed to the printer. `cancel()` only runs if the program is still alive to call it. A crash anywhere between the first write and `enddoc` probably leaves some of the run's records in the file, for sheets nobody received. The retry then writes them again. Keeping the `Run` and relying on its cancel cannot close that window, because the bytes already went through the file calls.

Instead, `printsheet` will append each record's bytes to an in-memory buffer rather than to the file. The buffer and an optional `FileError` travel together in a small struct declared beside `printsheet`, which replaces the bool. If a record cannot be built, its error is stored and later lines are skipped, so the buffer stays a clean run of whole records. Only after `enddoc(true)` succeeds and the guard's scope closes do I write the buffer to `app_.results`, in one call. After that I tell the stored record error, if there is one. The same try block reports a write failure. `s.fileop` is set to "Results Append" once before the write instead of per record.

There are some edge cases. If nothing was built, I skip the write. If the write itself throws, the catch reports only the write error and the stored record error goes untold, so the cashier still sees a single message. A failed `enddoc` returns early without touching the file. The "none or all" promise rests on the single `write` being atomic enough and synced. The new comment says it is synced and checked, but I still need to look at `AppendFile::write` to confirm it syncs and what a crash mid-call leaves behind. The header needs the struct, `<optional>`, and the new `printsheet` signature.

A test should crash at every file call of a print in turn, from call 1 until the count passes the calls actually made. Before each attempt it resets Results to empty and clears the printed documents. If no document reached the printer, Results must be empty; otherwise it must be empty or exactly the clean run. The final, uncrashed attempt must leave the clean run. It should also check that the document is titled "Payoff Sheets" and is marked `mustcomplete`. The existing tests for a failed record being told once and unprintable sheets leaving nothing should still pass.